When a component method called from the command line fails, the tool prints only the component's own message next to the error code. That message is in Chinese, so users in other locales cannot tell what went wrong. The component's text must stay unchanged on that line, since scripts and people compare it. We want a short explanation in the user's own language added after it. Chinese users should get no extra line.

In Call, a nonzero error currently produces one stderr line. That line holds the method name, the error number and the component's message, followed by the platform error line if capi_error is set. The component message is the one thing callers rely on textually, so I must not rewrite or translate it. Instead I add a second "kelvadrome:" line after it, only when there is something to say. To find that text, I look the code up in the error catalogue and take its message_template as a key. I then pass the key to the built-in MessageCatalogue for UserDialogLanguage(), which is the same language choice the dialogs use, and convert the UTF-8 result with Utf8ToNarrow for the console.

The helper returns an empty string in four cases: the language is "zh" (the original message already says it), there is no catalogue for the language, the code is unknown, or Translate has no entry. The caller prints nothing when the string is empty. Because I return on the first matching code, duplicate entries would not print twice. This depends on the error catalogue and dialog-language headers being includable from here, and the build may need to link them. Tests should check four things. Under a non-Chinese locale a known code adds the translated line after the unchanged first line. Under zh nothing is added. An unknown code adds nothing. The platform error line still follows.